Whether the estimator hands timing work to a separate thread is decided purely by a heuristic: the input size and the hardware concurrency. Callers and tests cannot force either path. That makes the threaded and single-threaded modes hard to exercise and compare deterministically. I want a way to override the choice.

Right now Estimator::run builds its Handoff<PlanChunk, Timekeeper> with a flag computed inline. The flag is true only when text_.size() is at least kThreadedTextBytes and std::thread::hardware_concurrency() reports more than one. Which path runs therefore depends on the size of the input and on the machine running it. A small input on a multi-core box never takes the threaded path. A large input on a single-core CI runner never takes the threaded one. Forcing a mode by padding the input or by tweaking the constant is brittle.

I'll add an optional timing_thread setting to the options. When it is set, it wins. When it is empty, value_or falls back to the existing heuristic, so default behaviour stays as it is. Pulling the decision into a named local also keeps the constructor call readable. The options struct needs the new std::optional<bool> member, and any code that builds options probably needs a look. Tests should run the same input with the setting forced true and forced false and check that the EstimateReport results are identical. That should include a small input with the thread forced on.